When a game begins, the server's variables are meant to be copied to that game. If a server has more than 100 variables linked, the copy may be cut short, probably because something assumes no more than one datagram's worth of variable lines. Every variable linked to the server should be copied to each new game, however many there are. Separately, the scoring test feeds 150 variable lines in one datagram, which no real datagram can carry. It should use at most 100 and still cover the over-100 case.

The test ServerVariablesAreLinkedOnceEachAndAllCopied builds one server log with 150 extra variables. It then checks the Cvars records for the last one, the Servers_Cvars count, and a Games_Cvars count taken when the game began. But a datagram holds at most 100 variable lines, so a 150-line input exercises something that cannot happen. It also misses the case that matters: a server whose linked variables exceed 100 only because values change across packets. I suspect the game-start copy is sized or bounded by the per-datagram limit rather than by what is actually linked to the server. That needs a look in the code that copies server variables into Games_Cvars.

I'll change the test to 96 extra variables after the extra "hostname", which the new comment counts as 100 variable lines. That gives 100 Cvars at first. Packet 2 gives v95 the value "new", adding a record 101 and bringing Servers_Cvars to 101. Packet 3 goes back to "95" and adds nothing. The expected Cvars rows become "100|95" and "101|new", and Games_Cvars stays at 100 from the first game start. Then packet 4 ends the game and starts another. The server now has 101 links, more than any single datagram, and all of them must be copied, so Games_Cvars should reach 201.

The fix belongs in the copy, not the test. It should copy every Servers_Cvars link for the server, probably with a set-based copy over the link table, rather than a fixed buffer or a loop capped at 100. Both old and new values of v95 stay linked, so both are copied. The test pins the exact total so that a cap or a dropped duplicate shows up as a wrong count.